Saving the bill of quantities as a web page or as a PDF freezes the bill window until the file is fully written. For a large bill this makes the application look hung. A write failure is also shown in a way tests cannot intercept.

I want both writes to happen in the background while the window stays responsive. The page should still open in the browser once it is written, and any failure should still be reported to the user. A second save must not be started while one is already running. Closing the window during a write must neither leave a half-written file nor lose the outcome message.

Today SaveHtml builds the page from report_, writes it to the private report folder, and only then opens it in the browser. It does all of this synchronously on the GUI thread and returns the path, or an empty string after showing a QMessageBox. SavePdf is synchronous in the same way and returns whether the file was written. Writing a big bill therefore stalls the event loop.

My plan is to move the actual write onto a QtConcurrent worker and watch it with a QFutureWatcher<bool> whose finished signal calls back into the window. The worker must hold copies only. The report's lines point into the catalogues, so I build the page's text on the GUI thread and hand the worker a self-contained value rather than a reference to report_. I could have run BuildHtmlReport on the worker too, but that would let it read catalogue data the GUI may change in the meantime. Exceptions inside the worker count as a failed write.

While a write runs, the save and PDF buttons go off. Printing stays available because it does not touch the file. SaveHtml and SavePdf return false if a write is already under way. SaveHtml still fails at once, with a warning, when no report folder exists. The outcome is delivered once, through a stored continuation that is cleared before it runs. This matters because a warning box spins its own event loop, and another write could start from inside it. Warnings go through a showWarning hook so tests can collect them instead of popping boxes.

Closing is the tricky part. done() waits for the worker and reports the outcome itself, so the watcher's later signal finds nothing left to report. The destructor also waits, so a file is never left half written. Because SaveHtml's return type changes from QString to bool, callers that used the returned path need a look. Tests should learn the path from a new writeFinished signal carrying the path and the success flag.

The tests should pin down several things. Right after SaveHtml, Writing() is true, the save and PDF buttons are disabled, print is enabled, and a second SaveHtml returns false. After the signal arrives, exactly one finish is reported, the page has opened once with the reported path, the buttons are back on, and no warnings were shown. A PDF aimed at a folder that does not exist should report failure through the signal and a warning, but only when the write ends.